An audit row today is always written on its own audit connection and committed at once, even when it describes a database change such as a posting reversal, a transfer or a deletion. This lets the change and its audit row drift apart. An audit row can claim a change that was later rolled back, or a change can be stored without its row. Audit rows that describe a change should be stored on that change's own transaction, so both land together or not at all. A unit that is run again after a lock conflict should reuse the same audit key each time.

Right now GravadorAuditoria::grava draws a CODAUDITORIA from the sequence generator. It then starts trans_, the audit connection's transaction, if that is inactive, builds the INSERT INTO AUDITORIA with its eleven bound columns and executes it, and commits. On any failure it rolls trans_ back and rethrows. Blank codOps and idConta become nulls through the textoOuNulo lambda. That suits rows that describe no change, like a screen being opened or a failed login. It does not suit rows that describe a posting write. The posting code has to defer its audit row until after its own commit, and even then the two are stored on separate transactions.

The posting writes are moving to a retry routine. It runs each unit inside a savepoint on the data module's main transaction and, on a lock conflict, undoes the unit and runs it again with the same keys. For that to work, the audit row must live inside the unit. It has to go on the caller's transaction, with no commit or rollback of its own, so the savepoint undo removes it along with the posting rows. It also needs a caller-supplied key, because the unit draws its keys through its own proximoCodigo, which replays the same keys on a rerun.

I'll pull the INSERT-and-bind body out into a private insere that takes the transaction and the code as parameters, and start that transaction when it is inactive. The existing grava keeps its behaviour. It still draws the key first, calls insere on trans_ inside the same try, commits, and rolls back on failure, so callers that log non-change events see no difference. A second public grava overload takes a db::Transaction& and an optional codigo. If codigo is blank after trimming, it draws a fresh key from sequencia_. Otherwise it uses the given key, calls insere, and returns the key. It never commits or rolls back, and errors propagate unchanged so the retry routine can classify them (ConflitoLancamento) and decide whether to run again.

I considered simply moving trans_ to point at the main transaction, or adding a flag to the existing grava to skip the commit. The explicit transaction parameter is clearer: the owner of the change decides, and the audit connection stays independent for the rows that must survive a rollback. Passing the key in, rather than drawing it inside, is what makes reruns idempotent. Otherwise each retry would burn a new AUDITORIA key.

Edge cases: a whitespace-only codigo counts as absent. insere starting an inactive transaction means the overload may begin the caller's transaction. That matches the header comment, but the caller then owns the commit. The key from sequencia_ is committed at once on its own, so a rolled-back unit leaves a gap in the key sequence, as before. The header comment at the top of the audit header and the comments on both grava overloads need rewording. The posting services (UnidadeLancamentos::audita) switch to the new overload. Other callers that audit changes still need a look to see whether they should move too.

Tests should pin down these behaviours. The new overload inserts on the given transaction and leaves it uncommitted, so a rollback removes the row. A supplied codigo is used verbatim and no key is drawn, while a blank codigo draws one. A rerun with the same codigo after a rollback to savepoint stores a single row. The old grava still commits on the audit transaction and rolls back and rethrows on failure. Blank codOps and idConta are still stored as nulls in both paths.